The holiday names and several error and menu texts never reach the translation files. The holiday table is plain data, so its names always appear in German whatever language is loaded. Many other messages go through small local wrapper helpers around `QCoreApplication::translate`, and the extraction tool does not recognise those calls. All of these strings should be picked up for translation and shown translated at run time. The dates of the fixed holidays must still come out right under any translation, since a translator must not be able to move a holiday by editing its text.

Today `Feiertagstexte` is a `std::array<QString, 36>` of `QStringLiteral` entries. `FesterTagText` and `BeweglicherTagText` return those entries as they are, so no holiday name is ever translated. `FestesDatum` binds a reference to the same `QString`. It reads the month from the first two characters and the day from the fourth and fifth characters of the "MM-DD, " prefix, then passes them to `BaueDatum`. The comment calls the table "data, not a resource string" precisely because of that prefix. Elsewhere, `PruefeJahr` has a local `tr_` lambda, and other files have file-level `tr_` functions, each bound to one context.

There are two causes. The holiday names are simply never marked for translation. Everything passed through a `tr_` wrapper is invisible to lupdate, because lupdate only recognises the literal `translate`/`tr` forms and the NOOP macros, not user helpers that take a `const char*`. So the calls do translate at run time, but nothing ever lands in a .ts file to be translated.

For the table, I'll turn it into `const char*` entries marked with `QT_TRANSLATE_NOOP("datumclass", ...)`. That way lupdate extracts them while the array keeps the untranslated source text. The two text accessors then call `QCoreApplication::translate("datumclass", ...)` at lookup time and keep their existing range checks. `FestesDatum` keeps parsing the untranslated source, building the string with `QString::fromLatin1(Feiertagstexte[nr], 5)`. Only the ASCII "MM-DD" part is converted, so the umlauts later in some entries don't matter there. A translator can then reword or even mangle the prefix in the displayed text without changing the computed date. The other route the code suggests is to keep the table as data and add a second, translated table of names. I reject that because it duplicates 36 entries and invites the two lists to drift apart. It would also mean a translation lookup has to be spelled out per index instead of marked once.

For the wrappers, I'll remove `tr_` everywhere and write `QCoreApplication::translate(context, "...")` inline. That covers `PruefeJahr` with context "dlgfeiertag" and, in other files, "listendruck", "zfmain" and "dlgproginfo". The contexts stay the same, so any existing translations still match. For the long program-info help text, which is a named constant, `QT_TRANSLATE_NOOP` marks it and the call site translates it.

Some edge cases. The displayed fixed-day texts still begin with the date prefix, because the source strings do. Callers that show or strip it need a look, and translators should probably be told to keep it. Out-of-range indices still fall through to `UnbekannterFeiertag()` in the accessors and to `Unbekannt()` in `FestesDatum`, just as before. Since the translation source is a `const char*` read as UTF-8, the file has to stay UTF-8 encoded for the umlauts to match. After this, lupdate has to be rerun so the .ts files gain the "datumclass" entries and the formerly hidden strings.

A test should confirm that `FestesDatum` returns the same dates for all 16 fixed days with and without a translator installed. That includes a translator whose translations alter the prefix. It should also check that `FesterTagText` and `BeweglicherTagText` return the source text when no translator is present and the translated text when one is. The boundaries need pinning too: indices just below zero, at `ErsterBeweglicher`, and just past `LetzterBeweglicher` should give the unknown-holiday text. Finally, `PruefeJahr` should keep rejecting inputs whose length is not four, non-numeric text, and years below 1583, with the same messages.